On sway, the program brings a modal dialog forward by showing its native window again. Under Qt 6.8 that briefly hides the dialog and shows it again. Any wait on the dialog then ends as if the player had cancelled. Opening a tournament, for example, can give up before a score is entered.

Dialogs and message boxes should stay open through a hide that is undone at once, and keep their place and whatever the player typed. A hide that lasts should still end the wait, so nothing waits on a dialog nobody can see.

Every modal dialog in the program runs through QDialog::exec(): the score dialog from menuNewTourClick, the about box, the picture dialog and ShowMessageBox. The sway workaround in KeepNormalState hides and shows the native window. Qt 6.8 carries that over to the dialog, and hiding a dialog probably quits exec()'s loop, so the caller sees Rejected. The re-show also goes through TDialogForm::showEvent as a non-spontaneous show, so CentreOnScreen and FormShow run again. That moves the dialog and probably resets what the player typed.

The workaround itself has to stay, because sway only hands the keyboard to a window shown afresh. So I want one shared way to run a dialog modally that all these callers use in place of exec(). It keeps waiting while a hide is undone within the same turn, and it ends once a hide is still in force afterwards. Never ending on a hide would risk an endless wait behind an invisible dialog. For the showEvent side, a marker set around the native hide/show lets the re-show skip centring and FormShow.

The test should hide and show in one turn, then press Enter on the next turn. The result must be Accepted, with the focus still on edScore. A lone hide on a second run must give Rejected. A 5000 ms done(-1) fallback makes a hang show up as a distinct failure rather than a wait that never ends.